The redeposition test rig header still binds pointers and references to the name, in the `const char *name` and `const Text &text` style. The headers, sources and tests around it now use the type-side style, `const char* name` and `const Text& text`. The rig should follow the same convention, so the codebase reads uniformly and the formatter produces no churn. Nothing about the rig's behaviour or interface should change.

The rig declares `RedepMaterial::name` as `const char *`. `setModelMaterials` takes an initializer list of `const char *` and loops over it. `cell` takes its centre and normal as `const Vec3 &`. `redeposit` takes `const Text &text`, and the materials loop binds `const RedepMaterial &x`. The redeposition and material-step code and its tests are moving to the left-attached form, as in `MaterialStep(UserPort& port, ...)` and `RotationTables& t_`. This file is the odd one out. The fix is only a matter of where the `*` or `&` sits. Every type, name, default argument (`area = 1e-4`, `beta = 1`, `k = 0`, `atNominal = true`) and body stays as it is.

I could add comments or clean up other things while I am here. I won't, because a pure spacing change is easy to review and cannot alter overload resolution or the calls the tests make. For the same reason I leave `MaterialStep(port, handler, materials, text, material)` and `redepositAgain(p, k, atNominal)` untouched. A build plus the existing redeposition tests passing unchanged is enough to confirm it. No new test is needed, since behaviour doesn't move. It is probably worth running the formatter over the file afterwards, so it agrees with the configured pointer alignment.